The tour program saves pictures of the login dialog, the main window and every real page, but the record pages are no longer placeholders, and in a fresh station folder they have nothing to show. The data query and print preview pictures come out empty, and the main window never shows a stored truck. I want the tour to first produce a real saved record from a pass already recorded in the station's Datas/0 folder. The main window should then show that record, and pages with a query should run it before their picture is taken, so the screenshots show the record views working.

Today the tour logs in as admin and starts the devices through VSSystemInit. It saves main.png, then opens each page in kPages that is not a PlaceholderPage and saves it. TourDialogs answers every box and returns an empty string from openFileName, so nothing the workflow asks to open can be chosen. Now that reportQuery and printPreview are built as ReportQueryPage and PrintPreviewPage over the window's record views, they appear in the tour. Without a stored record or a run query, though, they are blank.

The cause is simply that no truck is ever measured and saved during the tour. I don't want to depend on live devices producing a measurement. The station folder already keeps recorded passes in Datas/0, and the operator's offline test can replay one of them. So I build a workflow::MeasuringCycle on the window's kestran, the passage lock from devices().locks(), the session, the tour's dialogs, a SystemWallClock and UnbuiltPeripherals, and connect it to the engine. I fill the form the way an operator would: vehicle type H11, check type 1, a serial number taken through TakeSerialNumber with StoreCounterSetting, and a plate, VIN, owner and the standard length, width and height. Then OfflineTest picks the pass through openFileName, and savedata stores it. Success is judged from lastSave().result being Saved.

For the file dialog to choose the pass, TourDialogs gets a fileToOpen member that openFileName returns. The helper needs to reach the dialogs object, but the object is currently declared after the whenUp callbacks in main. I move its creation right after SetUpApplication and keep a gDialogs pointer beside gOut and gStatus. I clear fileToOpen straight after the offline test so that no later open-file request in the tour silently gets the pass.

Once the record is saved, I put it on screen by clicking tb_back from the window's form. That is the "查看上一组检测" button, and going through it uses the same goback path the operator and the control host use, rather than setting storedRecord() state by hand. For pages, I look for a child QPushButton named pb_Query and click it before settling and saving. That keeps the loop generic instead of special-casing the report query page.

Edge cases matter. With no file matching *$0.rec in Datas/0, the helper writes a line to stderr saying the record pages stay empty, returns false, and the tour carries on without clicking tb_back. Only the first matching pass is used. If the save fails, tb_back is not clicked either. Because savedata writes to the station's database and probably advances the stored serial counter, the tour changes the folder it runs in. That is worth stating, and it probably means running it on a copy. The cycle lives only inside the helper, so whether its engine connections go away cleanly when it is destroyed still needs a look.

To test this, I run the tour in a station folder that holds a recorded pass. Then I check that a new measure row exists with the given plate and VIN, that the main window picture shows the record, and that the query page picture lists it. Run in a folder without a pass, the tour should still save every picture and print the stderr note, with the exit status unchanged by the missing record.